When a search fills every call slot, it stops early and prints a "table full" warning on stderr. It still exits with the ordinary success status, so scripts cannot tell a complete hit list from a cut-off one. A truncated list should give a distinct exit status.

Today printSearch runs the search (searchOneLog or the other branch), calls writeHits and always returns kExitOk. The only sign that the call slots ran out is PrintObserver::tableFull, which writes the two kTableFull strings to err_ and keeps nothing. By the time the function returns, that fact is gone. I don't want to read it back from core or from the written hits, because the observer is the thing that is told, so I'll have it remember. A bool member set in tableFull, plus a full() accessor, is enough.

printSearch will still write every hit it collected, and only then return kExitListCut when observer.full() is set, otherwise kExitOk. The partial output stays usable. kExitListCut has to exist among the exit codes, and I still need to check that it doesn't clash with an existing value. A test should fill the table and check for both the warning on stderr and the kExitListCut status. A search that fits should still return kExitOk.